When the WAV extraction or proxy step produces a file that holds only part of the source, the processing job does not notice. The truncated file is treated as if it covered the whole source. The job should detect this and record it on the media item, so a short file is reported rather than silently accepted.

In proxyStage, the Proxy::Callbacks passed to extractWav currently carry only newProcess, which hands out pipeline processes. Nothing comes back about how much of the source each output file actually covers. A file cut short, for example by an early exit of the process, therefore passes as complete. I want a read callback that Proxy calls with a Proxy::Reading. From it I write a shortRead flag onto the MediaItem through write(job, ...), with Proxy::shortRead(m, reading) deciding whether the reading falls short of the item. That keeps the comparison logic in Proxy, and the job only records the result.

The callback can fire after the job is gone, so I capture a QPointer to this rather than a raw this and skip the write when it is null. I also capture the reading by reference into the writer lambda, which is fine as long as write applies it synchronously. That still needs a look. MediaItem needs the shortRead field, and Proxy needs Reading, shortRead and a call to read from both the WAV and the proxy runs. Tests should pin down that a truncated output sets shortRead and a full one leaves it clear.